The test helpers make it hard to write the planned test: two cameras in one folder, one an hour fast and one three minutes slow, each needing its own suggested clock offset. Stating a camera photo that has no zone and no GPS takes a long positional initialiser, and nothing turns a second count into EXIF date text.

Today tests build a `Shot` by brace initialisation. A camera photo spells out only name, make, model and taken time, and relies on the remaining fields staying at their defaults: no zone, no GPS. That breaks easily if `Shot` gains or reorders fields, and it hides the intent. A small named builder that sets just those four fields and leaves the rest at their defaults reads better at each call site. I will switch the existing cam1/cam2 calls in the phone-track test over to it.

The new test lays out a GPX walk of one point a minute from a fixed epoch count. So each photo's time is easiest to derive from that count plus the camera's drift, then turn into EXIF's "YYYY:MM:DD HH:MM:SS". I format with `gmtime_r`, not `localtime`, so the text is UTC whatever the machine's zone. Otherwise the expected offsets would shift with where the test runs. The header example should match what the start count gives. The header also needs `<cstdint>` for `int64_t`.